In the image correction form, choosing "Save preset" with an empty step list silently does nothing. The user gets no name prompt, no file dialog and no explanation. Loading a preset whose lines cannot be read should not quietly leave the user guessing either. The save should go through the usual name and file questions and then say plainly that no preset was written. A failed write should name the file. A preset that does not read should raise an error box and add no steps. A preset file that has gone away should load nothing, with no message.

Today `PresetChosen(1)` returns at once when `Steps` is empty, before `AskSingleValue` is ever asked for a name. From the user's side, the menu entry does nothing. After the file dialog, `SavePreset` is called, and a nonzero status only leads to a box when it is positive. That box reads "Image processing error N", which does not say a file was involved. A non-positive nonzero status is dropped without a word, and that is the case I take to mean there was nothing to write.

So I am dropping the early return and letting the empty list reach `SavePreset`. The user then sees the same name prompt and "Save preset" dialog as always, and the outcome is reported in one place. When the status is positive, the form shows an Error box: "Error N writing file" followed by the file name. When the status is nonzero but not positive, it shows an Information box: "The step list is empty: no preset was written." An alternative is to keep the guard and show the message up front. That would skip the two questions, but it would also make an empty save behave unlike every other save, and it would duplicate the emptiness check that `SavePreset` already makes. I also need to confirm that `SavePreset` creates no file when it refuses, because the test will assert that the chosen path does not exist afterwards.

On the load side, a line that does not read should end the load and be reported. The error box should start with "Error 100 reading file". The steps and the step list must stay empty, and the preset combo must keep its two entries. A path that no longer exists should give no box at all: the file dialog is the only dialog, and nothing is added. I still need to look at how the load branch handles the reader's status today and where the 100 comes from, so that the missing-file case can be told apart from a real read error.

Edge cases. A NUL byte inside a line is the failure I can build reliably in a test file. A missing file has to be removed before it is chosen, so a file left over from an earlier case cannot mask the silence. The presets combo count should stay at 2 throughout. Nothing may be appended to it after a failed save or a failed load.

The test drives the dialog fixture. For the save, it answers the name question with "Nothing", chooses a path and presses OK. It then checks that exactly three dialogs were shown, that the second is "Save preset", that the third mentions "no preset was written", that no file exists and that the combo count is unchanged. It then runs the broken load and the missing-file load as table cases. Each case checks the dialog count (two or one), the error prefix where a box is expected, that `Steps` and `StepList` are empty, and that the combo count is unchanged.